The demo's calendar section reads the calendar from an open session without first pointing the driver at the handset service, so the demo does not report correct calendar figures. The wanted outcome is a `kxsync demo` run that reads the calendar through the driver from the handset at a given address and port, and reports correct event, recurrence and exception counts.

Right now `CalendarDemoSection` takes only the session and calls `ReadCalendarEvents` with sampling of three events. It assumes the driver is already connected, but nothing in the demo path initialises it or gives it the service endpoint. So the read probably has nothing valid to talk to. The fix is for the section to receive the address and port. It should call `InitDriver`, pass the address and port to `SetParam`, and call `InitSync` with an `InitSyncParams` built from the session window, the port, an http base URL made from address and port, and the serial in the session options. It should then read and call `UninitSync` afterwards. Doing the setup inside the section keeps the header's contract simple. The strings are converted with `Utf16`, and they must stay alive across the calls.

The header declaration and comment need updating, and the demo caller needs to pass the address and port. A test should run `kxsync --no-progress demo 5 1` in a fresh HOME with TZ=UTC, parse the three summary lines, and check the totals.